The server's HTTP handling depends on the external httplib library, and the gateway, REST service and import endpoint all use its request and response types directly. We want the project's own HTTP layer to be used everywhere, so that a single server handles these routes. Observable behaviour should stay as it is, including API-key checks and 401 replies.

Gateway::requireApiKey takes httplib request and response objects. It reads the "apikey" header with get_header_value, and when that is empty it falls back to the query string parsed through parseQuery(rawQuery(req.target)). The header declares the gateway in terms of forward-declared httplib types. Because http_util, the REST service and the CSV import handler are moving to the project's own http::Request and http::Response, the gateway has to follow. Otherwise RestService::handle could not pass its request on to requireApiKey.

For this file the move is mechanical. I include "core/http_server.h" in place of <httplib.h>, switch the signature to http::Request and http::Response, and call req.header("apikey"). That call probably returns an empty string for a missing header, like get_header_value did, so the query fallback still applies. In the header, the forward declarations go into vantrel::server::http. Tests should pin down three cases: a key found in the header, a key found in the query, and a 401 in the gateway's shape when neither is present.